Some Unicode test files are not in the layout the project's formatter produces. The case-mapping and collation tables in this test, and a similar ASCII comparison table elsewhere, have hand-aligned trailing comments and one case per row, which the formatter would rewrite. That leaves formatting noise in any later edit and makes format checks flag these files. The files should match the formatter's output exactly, with every test case and expectation unchanged.

The test data itself is fine. In `CaseMappingKeepsTheUnitCount`, the trailing comment on the Deseret row sits one column, and the one on the unpaired-surrogate row two columns, further right than the formatter aligns them. In `CollationCaseSensitiveAndInsensitive`, the `cases[]` initializer has one `{a, b, str, text}` entry per line, but the formatter packs these short braced entries several to a line and aligns the comments after them. The ASCII comparison table in the other test file has the same issue. So the job is purely to accept the formatter's layout, not to change what any test checks.

I could protect the one-per-row tables with formatter-off markers. That would leave exceptions in the files, though, and the aim is for the tool's output to be the source of truth, so I take its layout as is. The cost is that a comment such as "letters, not code units, decide" now ends a line holding two entries, which is a little less clear about which case it describes. I accept that. The values, expected signs, `kNonZero`, and the order of cases must stay exactly the same, and I need to check that no entry is dropped or merged while reflowing. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.